When an imported logbook file holds no usable film data, the error is too vague to act on. A truncated Exif Notes CSV, or one that has its column row but no frames, reports only "column row" or nothing useful. A cut-off JSON file says only "not valid JSON" with a character offset. Each such file should say in plain words why it was rejected, for example that the JSON ends early at a given line, or that the file is an Exif Notes CSV without frames.

Today parseCsv throws "line N: the column row (Frame Count,...) is missing." only when the scan runs past the end of the text. A file cut in the middle of its column row still reaches readRecord, and the parse goes on. A file that stops right after a complete column row gives a roll with no frames and does not fail. ParseExifNotesJson reports the raw offset and Qt's error string. I want each failure to name its cause. A missing column row, a column row that is cut off, and a roll with no frames all share the phrase "an Exif Notes CSV without frames". A cut is detected when readRecord reports an unclosed quote or when the record does not end in a newline. A frameless roll is caught after the loop, when roll.Frames is empty. JSON errors should go through a shared helper, datafile::JsonErrorText, that gives line and column. That helper probably needs a look, to confirm it exists and what it returns for a truncated document.

In fileFailsWhole_data the existing "not valid JSON" expectation becomes "not JSON: ends early at line", and "column row" becomes the new wording. Two new rows pin the other cases. One cuts the CSV 30 bytes past "Frame Count" and expects "its column row ends early". The other keeps the column row and its newline and expects the bare "an Exif Notes CSV without frames." with its final period, so the three messages stay distinct.